The recent-style cache in SessionDocument::LookUpStyle spreads some style keys poorly. Keys that differ only in parts of Rest, or whose Colours and Rest differences cancel out, land in the same set and evict each other. Every field of the key should spread lookups across sets.

Today LookUpStyle builds its hash by XOR-ing Colours, Rest shifted left by 40, and the Font pointer, then multiplies by 0x9E3779B97F4A7C15. The set comes from the top four bits (h >> 60) and the tag from h >> 16. Shifting Rest by 40 probably pushes its upper bits out of the 64-bit word, so keys that differ only there give identical hashes. They then share a set and a tag, and only the full key compare tells them apart. The low bits of Rest also land on the same positions as Colours bits 40 and up. Because the XOR happens before any mixing, a change in one field can cancel a change in the other.

My fix is to multiply Colours and Rest each by its own odd constant before the XOR, using 0xC2B2AE3D27D4EB4F for Rest, and keep the final multiply. No Rest bits get dropped, and neither field lines up bit for bit with the other. The Font pointer stays as it is. A bigger hash function would cost too much on this hot path. The tag stays nonzero through the | 1. A test should check that keys differing only in high Rest bits, or in matching Colours/Rest bits, still return their own styles and do not all fall into one set.